Comments in an .xls file can be read today but not changed. A caller can ask for a comment's text by row and position on the row, or by its number on the sheet, and nothing can be written back. We need to replace a comment's text in place, using the same addressing. The comment must keep its box and font. The text may be long or contain non-Latin characters such as Romanian diacritics. Other readers, xlrd in particular, must see the new text after saving. Bad indices and over-long texts must fail with clear errors.

At present GetCommentText works out the sheet-wide comment index inline. With row >= 1 it looks the position up in FRowComments and raises IndexOutOfRange for "CommentIndex" when the position is off the row. Otherwise it takes position as the index directly. A setter needs the same mapping, so I'll move it into a private helper that both functions use. That keeps the error text identical: for row 5 with two comments, asking for position 2 reports the range 0-1.

Writing the text means finding the NOTE record at that index, then its TXO, which is the first TXO after the OBJ whose id matches the note's ObjId. Patching bytes in the existing CONTINUE chain would be fragile. I'd rather rebuild the TXO: keep its first 18 bytes, set the character count at offset 10 and the runs length at 12, and write the text in CONTINUE chunks. Each chunk is one flag byte plus characters, within the 8224-byte limit. If any character is above 0xFF I encode it all as 16-bit, so a chunk holds fewer characters. After the text comes a two-run block that reuses the old first run's font, so the formatting stays. An empty text gets no continues. Texts over 32767 characters raise an error. A missing TXO counts as an invalid file.

The test should cover these cases. A long wide text crosses CONTINUE boundaries. Writing by row and by sheet index both work. Both errors are raised. After a save and reopen, our reader and xlrd both return the exact texts and lengths.